The console simulator works out "now" as 100-ns units since 1601 in two separate places. The scripted game does it one way and the program's entry point has its own private copy. I want a single shared way to get the current time, so the two cannot drift apart and the entry point can drop its copy.

When no time is scripted, `ScriptedGame::Answer` replies to "TimeInfo" with `FromDateTime(QDateTime::currentDateTimeUtc())`. The main program has its own `Now()`, built on `kUnixEpochAsFileTime` and milliseconds since the Unix epoch, probably for stamping split times. The main file is being slimmed down, so its copy has to go. I'm putting one function for the current UTC time next to `ParseUtc` and declaring it in the header, inside namespace zandrel. Keeping the conversion in a private helper of main would leave two versions.

I'm keeping the millisecond arithmetic rather than routing through `FromDateTime`. It is the form main already relied on and it skips building a `QDateTime`. It needs `kUnixEpochAsFileTime` to be visible in this file, which is probably already the case since `FromDateTime` converts the same way, but I should check. "TimeInfo" should then use the new function when `now_` is 0. A test should pin two things. The new function should agree with `FromDateTime(QDateTime::currentDateTimeUtc())` to within a small tolerance. "TimeInfo" should report the scripted time whenever one is set.